The shared test helper that runs one audio block through a bare VST3 processor can pass automation but cannot pass the host's transport (tempo, position, playing state). Tests of transport-aware plug-ins need this, and the playing-transport test should reuse the helper rather than driving the processor itself.

Today `process` builds the `ProcessData` from the in/out pointers, channel count, sample count and optional `IParameterChanges`. Nothing ever sets `processContext`, so a plug-in that reads the transport always sees none. Meanwhile the `PlayingTransport` test keeps its own copy of the processor setup and its own automation class so that it can supply a context. I want that test to take the `BareVst3Instance` and call this helper. The helper therefore has to accept a transport too.

I'll add an optional `Vst::ProcessContext*` after `automation`, defaulting to nullptr, and assign it to `data.processContext`. Because it defaults to null, existing callers are unaffected. This also needs `ivstprocesscontext.h`, included inside the same warning-suppression block as the other SDK headers. The caller owns the context and must keep it alive for the call. A test should check that a plug-in reading `processContext` gets the caller's tempo and state, and gets null when none is given.